When a cloud clocking download fails because the service's TLS certificate cannot be verified, the program that called ours should learn why from the run log, ERROR.TXT. It should not have to rely on the audit log, which is often turned off. The run should still end as a failure: the status must show it as failed, and no clockings on the service may be consumed. We need a command-line test that forces this failure and checks that ERROR.TXT holds one clear, non-empty reason for the affected clock. Today nothing checks this.

The fixture's runProgram starts the installed program with the system environment, plus KESTRELINK_HOME pointing at the temporary folder and an offscreen platform. It returns one bool: the process finished in time and exited with 0. So a test can tell that a run failed, but not which exit code it failed with. The inherited environment probably includes KESTRELINK_CA_FILE, which lets the program trust the simulator's certificate. That is why every cloud test here succeeds its handshake.

The cheapest way to make the handshake fail is to stop trusting the test CA. I can drop KESTRELINK_CA_FILE from the child's environment, and the certificate then cannot be verified. The other option is a simulator mode that serves a bad certificate, which is more machinery for the same result. I add a trustingTheTestCa parameter that defaults to true, so the existing tests keep their behaviour. I also keep the last exit code in a member, initialised to -1, so a test can assert on it. The bool return still requires both that the process finished and that the code is 0. The stored code is read even after a timeout, so the bool remains the guard on whether the run ended.

The test itself checks five things. First, the run fails with exit code 6. I still need to confirm that 6 is the code the program uses for this kind of failure. Second, the status file contains ",FAILED!\r\n". Third, ERROR.TXT, split on CRLF, has exactly one line for "Clock 0001.0002 Cloud at ". Fourth, the text after "not carried out: " on that line is longer than three characters. That rules out an empty or placeholder reason without tying the test to a particular TLS error string, which can differ between TLS backends. Fifth, the simulator still reports three unprocessed clockings, so a failed run consumes nothing. Asking for exactly one matching line also catches the reason being logged twice.

The fix in the program belongs elsewhere. I still need to check where the cloud client's TLS error is turned into a notice, and make sure the reason reaches the run log and not only the audit log. The audit log is off in this fixture, so the test shows the difference.